The in-memory serial port that tests and benchmarks use still carries hooks for refusing to open, either outright or on ports outside a chosen set. Port opening is now exercised by end-to-end tests against the simulator over real pseudo-terminals, so these hooks are dead weight. They should go, leaving the in-memory port simpler.

Today the in-memory Comm1 keeps a refuse-open flag and a set of openable port numbers. open() returns false when the flag is set, or when the set is non-empty and the current m_portNumber is not in it. Otherwise it marks the port open and clears the failed state. The link end-to-end tests now drive the start-up search, the connection dialog and port choice against orvantis-sim on real pseudo-terminals, with a rig that puts the instrument on a given port. So the in-memory way of faking an unopenable port probably has no remaining callers. I still need to check every test and benchmark for setOpenablePorts or setRefuseOpen before removing them.

I'm removing both setters, both members and the std::set include. open() becomes unconditional. fail() stays, because a pulled cable still has to be simulated in memory. I considered keeping the hooks "just in case", but unused test seams drift from real behaviour. The remaining in-memory tests should still show that open() succeeds and resets the failed state after fail().